The tour steers the player by reading its trace: it needs to know when a still or a pause is waiting for the viewer, which script lines that still spans, what timeout it has, and which hotspots a click will be tested against, given in client coordinates. Nothing fixes the form of those trace lines, so a change to the player could quietly break the tour. A test should state exactly what the trace says at each wait. Several sources, this test file included, also have lines and switch bodies that need to be brought to the project's formatting.

The tour test file has tests that run the tour over a known graph, over the demo, over a hanging branch and over presentations that cannot be opened. They all check the tour's output: tour.json, the graph and the coverage. None of them checks the player trace lines the tour depends on. If the "wait" line changed shape, for example hotspots in script coordinates instead of client ones, or a missing timeout, the tour would probably just find fewer places, and no test would point at the cause.

I want one small presentation that covers the cases the tour must handle. It has a default timeout of 3 with -next. The first still has two hotspots, one of them with a negative top (10 -5 120 20), so the coordinate mapping has to cope with a value below zero. A pause follows. The second still has its own timeout of 2 with -exit and one hotspot of its own. The input script presses space at 10 and at 20. I run the player through test::RunPlayer and drop the "present" lines, because they are frame noise. The remaining lines are each written as time, a tab, and the line text, so the expected vector reads like a timeline.

The expected lines contain the decisions I want fixed in place. The first still waits with its script lines 2 and 5, the default timeout written as 3000 -next in milliseconds, and each hotspot shifted by the picture's place in the window: 0 0 9 9 becomes 270 190 279 199, and the negative one becomes 280 185 390 210. The key at 10 leads to "wait pause 6". The key at 20 gives "beep -1" and then the second still. The second still's wait line still lists the first still's two hotspots, oldest first, and then its own. A still left with a key passes its hotspots on to the next one, and the tour has to test clicks against all of them. The second still's own timeout, 2000 -exit, replaces the default, and the run ends at 2020 with exit status 0. I pass run.Dump() as the failure message so that a mismatch shows the whole trace.

I could check the tour's output for this presentation instead, but then a fault in the trace would look like a missing place. Checking the trace directly gives a precise failure. I use a new temporary tree with WriteTree and the two bitmaps, like the other tests, so the case needs no real disc.

Some lines in this file also run past the formatter's column limit: the place regex, the WriteTree calls, the range-for over two presentations, the two-path declaration, the long coverage literal and the chromium command. I wrap them without changing what they do. The other sources get the same treatment: one-line case bodies in Html and EndName go onto separate lines, the long dot header string is split, and the ternary in RunDot is realigned. Those edits should change no behaviour.

The test must pin the exact field order and tabs, the millisecond timeouts with their actions, client coordinates including a negative source value, the carried-over hotspot order, and the times at which each line appears.